The archive lets me search subtitle lines, but I can't see how often a word comes up over time. I want a `timeline` command that counts matches for one or more queries in hour, day, week or month buckets (`--by`), separately for each station. With `--norm` it should also give a rate per 10,000 lines, so busy and quiet hours can be compared. Output should be CSV by default or JSON. Bucket counts must agree exactly with what `search` reports, and nonsensical requests should fail clearly instead of producing huge tables.

Today the archive can index a root and answer `search` queries, including filters such as `ch:` and windowed forms such as `within:10`. Each answer is one list of hits with a total. Nothing groups those hits by time or by station. The timeline feature adds that grouping: a library call that takes several `SearchQuery` values, a `Bucket` and a normalise switch, and a `run_timeline` command that builds those queries from shared `--station`, `--from` and `--to` options plus one text per query.

I want the timeline built on `SearchQuery` rather than on a separate query form. Then the filters, station names, date bounds and windowed matching behave exactly as they do in search. Reimplementing word counting inside the timeline would risk the two commands disagreeing. The CLI already handles `QueryError` and `DbError` the same way `run_search` does, which keeps error reporting consistent.

The end-to-end test needs an oracle that does not go through the database. I take `sub_lines(day)` straight from the fixture and count, per station and per hour start (`time / 3600 * 3600`), the lines whose normalised text contains the word. Counting the empty string gives the total lines per station-hour, which is the denominator for `per_10000`. Every series must then match that count bucket by bucket, and zero buckets must really be zero. I only compare the rate where the count is nonzero. That avoids a station-hour with no lines at all, where the denominator lookup would fail. A `checked` total of 3 confirms the comparison actually ran: ゴール appears on one station, す on both.

The test also has to pin down bucket boundaries and names. The two queries use different one-sided date bounds, and I expect 24 hourly starts over the fixture day, with the bucket at index 18 named `2026-12-07T18`. For weeks and months I check the filter text each bucket maps back to: `from:2026-12-07 to:2026-12-13` for the week holding the day, and `from:2026-12-01 to:2026-12-31` for its month. Those strings are what a user would paste into a search to drill down, so they need exact assertions.

Windowed queries are the subtle case. A window is not a line, so I simply require that the one weekly bucket's count for `見事 後半戦 within:10` equals `search(db, windows).total`. There are two limits to test as `QueryError`. Five queries must be refused. Hourly buckets starting from 2000-01-01 must also be refused, probably because that would mean far too many buckets.

Finally, the command itself. Running `timeline --by day --station みなとテレビ --norm す` against the test database must exit 0. It must print exactly the header `bucket,query,station,count,per_10000` followed by one row, with CRLF line endings and the rate formatted to two decimals. I build the expected row from the same independent counts, so the text format and the numbers are checked together.